Recognised card, licence and invoice texts are held and written as code page 936, so characters that code page lacks (such as m², ß, ½, ™ or emoji) are lost. The texts should keep every character the service sends, in UTF-8, while the field order stays as users know it.

Today the formatter builds its labels and the full-width colon with `Gbk`, a wrapper over `WideToAnsi`. Its input is a `ParamMap` whose keys are code page 936 bytes. The result records take the same approach: the bank key constants are code page 936 bytes, and values from the answer's words are converted down. That conversion is where characters outside the code page get lost. I want the texts to stay in UTF-8 end to end. That means labels go through `WideToUtf8`, the colon becomes 3 bytes instead of 2, and the bank key constants are rewritten as UTF-8 bytes.

The catch is ordering. `FormatFieldMap` documents byte order of the keys, and UTF-8 byte order would reshuffle 卡号, 银行名 and 有效期. So I switch the records to a `FieldMap` and describe the output as "the map's order". That map should probably still sort the way code page 936 did, which keeps the visible order unchanged. The test should pin that order, and also cover keys and values outside the code page, including a character beyond the BMP, to show they survive. The answer parsing should also leave line feeds alone as line ends. The code that writes these texts to files or controls still needs a look, because it must now expect UTF-8.